The tray icon tests reach straight into the main window's public fields: the tray icon, the popup menu, the "Open Halvora" and "Quit" menu actions, and the image list. Several other test suites do the same. This ties every test to the window keeping those members public, so the window cannot tidy up its interface without breaking a large number of tests. The tests should still drive and inspect the same controls with the same checks, but should no longer depend on the window publishing its internals as fields. The image list should come from a proper accessor.

Today the tray icon tests hold a `std::unique_ptr<TFFmpegFrm>` and reach through it to named controls. They use `m_window->JvTrayIcon` for the tooltip, the platform icon's geometry and cache key, the `Visibility` flags and `IconIndex()`. They use `m_window->JvPopupMenu` to compare against the active popup and to read its three actions. They trigger `OpenHalvora1` and `Quit1`, and they fetch `m_window->ImageList` to compare the blink picture's cache key. Every one of those is a public data member of the form. The main window, conversion and blink timer tests do the same with `JvToolBar`, `FileListView`, `JvEditDir`, `JvEditCmdMsg`, `JvTimer` and `JvCreateProcess`.

That coupling is the problem. The form probably wants to stop exposing its widgets as fields, and as long as tests across several suites name them directly, any such move turns into one huge edit. I want a single place that knows how to find the window's controls for tests. Each suite then goes through that place, so later changes to the window touch only that one spot.

I'll introduce a small `WindowControls` value in `tests/windowcontrols.h`. It is built from a `TFFmpegFrm *` and carries the same names the tests already use: `JvTrayIcon`, `JvPopupMenu`, `OpenHalvora1`, `Quit1` and the rest. Each fixture gets a one-line `ui()` const helper that wraps `m_window.get()`, so call sites change from `m_window->X` to `ui().X` and nothing else about them moves. I considered making the tests `friend`s of the form, or looking controls up with `findChild` by object name at each call site. Friendship keeps the form's header aware of its tests. Scattered `findChild` calls turn a single missing name into many string typos. One helper type keeps the names typed and in one header. Constructing it per call is cheap, and because it holds no state, the tests never keep stale copies around.

The image list is not a control the user sees, and the window itself legitimately uses it, so I'll read it through a `m_window->imageList()` accessor instead of routing it through the helper. Window-level calls like `showMinimized()`, `isVisible()` and `isMinimized()` stay on `m_window` because they are ordinary `QWidget` API. In the conversion suite, `cleanup()` should probably stop poking `JvCreateProcess` with a raw `Write("q")`. It should ask `batch()` whether encoders are running and stop the batch through it. That suite's `tip`, `image` and `percent` helpers switch to `ui()` as well.

One edge case to respect: `ui()` dereferences the window, and in cleanup the window may already be gone. The existing `if (m_window && ...)` guard in the conversion cleanup must stay in front of anything that goes through `batch()` or `ui()`. In the tray tests, `platformIcon()` can be null before the icon docks, and `iconGeometry()` already handles that with a null check. Routing the call through `ui()` must not change that.

No assertions change meaning. The tooltip is still "Halvora", the menu still has three items led by "Open Halvora", a left click still restores the window, and after the tray host restarts the icon index and cache key still equal the `TrayBlink` picture. The test of the refactor is that every existing test still passes unchanged in intent. Beyond that, the header must compile against the form in every suite that includes it, so a control that later moves out of public view fails at build time in one place.